The WORD list type only knows the old word-processor formats: .doc, .rtf and .dot. The add-files dialog offers only those. Adding a folder to a WORD list leaves out .docx, .docm, .dotx, .dotm, .odt, .ott and .fodt files, and a set of modern documents given at start is treated as a TEXT list. People who work with current Word or OpenDocument files have to pick them by hand or fix the list type themselves. WORD lists should recognise every common word-processor document by its name. The existing "WORD Files" choice, which also takes the text files, should still be there.

Today the add-files code keeps one short array of word-processor suffixes: doc, rtf and dot. ListTypeForFiles checks every path against it with QFileInfo::suffix, ignoring case. The dialog filter for WORD is the single pair "WORD Files|*.doc;*.rtf;*.dot;*.txt;*.log;*.csv" followed by "All Files|*.*". The folder pattern is that same wildcard string. So everything that decides what a word document is hangs on those three suffixes, and the newer formats fall through as text.

I am moving the definition into a shared word_documents header that provides IsWordDocument and WordDocumentWildcards. The join path can then use the same list to warn when a TEXT list holds documents. ListTypeForFiles can pass IsWordDocument straight to std::all_of, which drops the local lambda and the QFileInfo include. For the dialog I will not just widen the old pair. I will put a new "Word documents" pair first, carrying the full wildcard list, and keep the classic "WORD Files" pair after it, because that pair is the one that also brings in .txt, .log and .csv. This shifts "All Files" from pair 2 to pair 3 in the WORD filter. Any stored filter index now means something different, so I have to check how setDialogFilterIndex values carry over between dialogs. The TEXT filter and the TEXT folder pattern should come out the same, just built from a shared textWildcards constant. The WORD folder pattern becomes the document wildcards followed by the text ones.

In the tests, the expected WORD filter string gets the new leading pair. In dialogFilterFollowsListTypeAndLastChoice, the index that stands for "a pair number this filter does not have" moves from 3 to 4, since 3 now exists in the WORD filter. The folder test needs real cases for the new suffixes. It should cover .docx in upper and lower case (g1, g2.DOCX, g3), .odt including a capital-letter name (H1.odt), and .fodt. It should also cover the exclusions: a hidden ".j.docx" must be skipped just like ".d.txt", and "k.docx.bak" must not match, because matching looks at the real final suffix. The existing pdf file, hidden .txt file and directory named e.txt stay as negative cases. The expected list for WORD becomes the text files, c.doc, and the six new documents.

Other files change along with this: the list-argument tests for start-up types, and the join tests that ask before joining documents as text. Those rely on the same shared recognition, so keeping one source for it matters more than any local tweak here.